Several test files and a parser source no longer match the project's formatting style. Some lines run past the column limit. The continuation arguments of `RunBundled` are not aligned under its opening parenthesis. Trailing comments in the partition/frequency-weight test are not aligned with the `ExpectClose` comment below them. Some struct initializers and nested calls are packed in a way the formatter would not produce. I want these files reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs show only real changes.

The code here works. It simply does not match what the project's formatter produces. In the components test, the `for` loop that collects `Cell` text in `Result` sits on one line past the limit. The third, fourth and fifth parameters of `RunBundled` are indented as though the function had a shorter name. One XML string literal in `PartitionedData` also runs past the limit. And the comments after `EXPECT_EQ(x[1]...)`, `x[3]` and `x[4]` sit in their own column while the longer `ExpectClose` line has its comment further right. The other test files and `DataModelParser::DealWithModelField` have the same sort of drift: overlong loops, aggregate initializers packed several fields per line, and nested `DataModel(Field(...))` calls wrapped by hand.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what the check expects and avoids arguing about taste. Hand edits could easily settle on a different but equally plausible wrapping and fail the check again. The one place that needs care is the split string literal. The break between `value='s' ` and `definePartition='testing'/>` must keep the trailing space inside the first literal, so the concatenated XML stays byte-for-byte the same. Otherwise the partition attribute would be glued to the value and the data model would parse differently.

Nothing else should change. No identifiers, arguments, expected values or test logic are touched. The `SetModelField` call keeps the same six attributes in the same order. No new test is needed. The existing tests, especially the partition and frequency-weight test that checks "records used", the weighted count and the weighted mean, should pass exactly as before, and that is the evidence the reformatting is purely cosmetic.